The media player and the GStreamer device carry clutter that makes them harder to read without adding anything: a one-line forwarding method kept out of line, a constant used in one place, a redundant include, restated copy deletions, and long comments. I want them leaner, with playback, errors and messages behaving exactly as before.

Today TMediaPlayer::Prepare lives in the source file only to call FDevice->Prepare(). I'll define it inline in the header, beside its comment. kUnknownErrorCode sits in an anonymous namespace and is used only in Open, so I'll put the literal "Unknown error code" there and make the text local const. Open still throws EMCIDeviceError with that message when ErrorText returns an empty string. kNoDeviceOpen can leave the anonymous namespace: a const array at namespace scope already has internal linkage. The MediaDevice.h include is redundant because GstMediaDevice.h includes it.

On the headers, TMediaPlayer holds its device through a std::unique_ptr, so copying is probably deleted already and the explicit deletions only restate that. For GstMediaDevice I still need to check that its members make it non-copyable before dropping its deletions. SetNotify becomes an inline move into FNotify, which needs <utility>. OpenSoundFile and the SoundFile forward declaration go once I confirm nothing uses them, and I'll shorten the class comment. Tests should show that Prepare reaches the device, that an empty ErrorText still yields "Unknown error code", and that Open and notify behave as before.